In the SMS history screen, a "total" from the server that is larger than a 32-bit integer can hold breaks paging. The count wraps to a small or negative number, so the list reports the wrong number of pages and stops offering the next page even though more SMS exist. A negative total should mean there is nothing more to load. Page counts should always round up correctly, top out at the largest page number the list supports, and leave the load-more footer and the pull-up for page 2 working. Today a malformed or huge total quietly cuts the history short.

Right now the reply handler reads `reply["total"]` with `intValue()` into an `int`. `totalPage()` then takes `tableview_->total()`, floors it at zero and rounds up with `(total + kPageSize - 1) / kPageSize`. Two things go wrong. A total such as 4294967296 does not fit in 32 bits and wraps on the read. Even 2147483647, which does fit, overflows when 14 is added for the rounding. Either way the page count collapses to 1 or nonsense, the footer hides, and pulling up asks for nothing.

My plan is to read the total whole, as a `long long`, and clamp it below at zero, since a negative total means no more pages. I'll compute the page count from that 64-bit value without the `+14` trick: divide, then add one if there is a remainder, so no sum can pass the integer's top. The result gets clamped into `1…INT_MAX`, because the table's page counter is an `int`. The table's own total is also an `int`, so what I hand it gets clamped separately for display. `totalPage()` should stop reading back the table's clamped int and use the per-type totals the controller keeps for the sent and received lists. Those totals probably need to become `long long` too, and every place that assigns them needs a look.

There are edge cases to check. 9007199254740993 cannot be exactly represented as a double. 1e30 does not fit in a `long long` at all. -9223372036854775808 is the minimum value. -1e30 is below any integer. Whether `longLongValue()` saturates or clamps for out-of-range doubles is something I still need to confirm, because the 1e30 and -1e30 cases depend on it.

The test should open the history and then pull down repeatedly, each time scripting fifteen new items with one of these totals. That needs a `pullDown` helper that scrolls to the top and drags. After each pull-down it should assert that `page=1` was asked for, that the rows grew by fifteen, and that `pageCount()` is exact: 143165577 for 2147483647, 286331154 for 4294967296, and `INT_MAX` for the two larger values. It should also check that the footer is visible and that pulling up requests `page=2` with `type=2`. For the three negative totals, it should check that `pageCount()` is 1, the footer is hidden, and a pull-up sends no new request.